Watching a song file misses saves when the file is reached through a symbolic link. The editor writes the file the link leads to, not the link, so nothing is noticed. A link re-pointed at another file is not followed either. When the watched file disappears, no change is reported, so the caller keeps going as if the file were still there. Watching should notice saves through links, follow a link that is re-pointed, and treat removal as a change the caller can check for.

Today FileWatch keeps one inotify watch, on the folder of path_, and matches events against name_, the file's name within that folder. That setup catches a save that renames a new file over the old one. But when path_ is a symbolic link, an editor saving the song writes the target in its own folder, and no event arrives under the link's name. Where there is no notify descriptor, polling compares the Stamp (time and size). Whether stamp() already looks through the link still needs a look. The inotify path is the one that misses saves for certain.

I'll replace name_ with two folder watches. given_ is for the name as given, so a re-pointed or replaced link still shows up. target_ is for the file the link resolves to, kept with targetPath_. watchFolderOf returns the descriptor and name for a file. watchTarget resolves the link again whenever the given name changes, and drops the old target watch if the target moved. A link in the same folder as its target shares one folder watch, and events under either name count. changed() must also report removal, and exists() lets the caller tell a removed file from a save. Tests should cover a save through a link, a link re-pointed to a new file, and deletion followed by the file coming back.